The virtual controller's serial port class has accumulated clutter. Its public surface offers a close() that only the destructor uses, a baudRate() getter, and clientAttached/clientDetached signals that no one relies on. The 300 baud floor and the 9600 default are written out by hand in several places, including the command-line help and error text. The class should be trimmed and the limits kept in one place.

Today VirtualControllerSerial::close() only stops m_unplugTimer and calls closeTerminal(), and its one caller is probably the destructor, which can do both itself. Whether baudRate() and the clientAttached/clientDetached signals have users elsewhere still needs a look before I drop them. There is also duplication in how the attach state changes. poll() sets m_attached, clears both queues, calls attach() or detach() on the controller, and logs. closeTerminal() repeats the detach half of that. I'll move it into a single private setAttached(bool). Then closeTerminal() calls it only when m_attached is set, and poll() calls it after enabling or disabling the read notifier. The "start the busy poll" check in readTerminal() becomes wake(), so queued output can use it too.

setBaudRate keeps clamping with qMax, but now against a public kMinBaudRate. main's help text, its default value and its "--baud wants a line speed of …" message are then built from kDefaultBaudRate and kMinBaudRate rather than literals. A test should check three things. A baud below the minimum is still rejected and clamped. Detaching on close still calls controller.detach() exactly once. Reattaching starts with empty queues.